Starting an audition from the schedule's list, or from the stimulus list, first reads the header of each selected stimulus file on the window thread. A slow or unresponsive drive freezes the window until that check finishes or times out. The check should run in the background so the window stays responsive, while no other run can start before the audition begins or is refused.

Right now actSdlListListenExecute builds the selected stimulus numbers and calls CheckStimuliPlay. That call blocks on WaveHeaderBatch::CheckWithin and, when any file is unplayable, shows the unplayable files itself and returns false. Only after that do I call audition.PlaySchedule, reporting IDS_319 if it refuses. CheckStimuliPlay becomes asynchronous: it starts a WaveHeaderBatch and calls back with the unplayable files, using `this` as the context object. So I wrap the audition in audition.BeginCheck and EndCheck. BeginCheck disables the commands and makes IsBusy true while the headers are read. The callback passes EndCheck a start lambda only when every file plays. EndCheck returns false for a stale check, and in that case the answer is dropped.

I could simply call PlaySchedule from the callback with no guard. Then the window would stay open to a second run, or to the commands, during the check. If the run refuses, EndCheck gives the commands back through LockUI.

I capture tab and range by value. The schedule is looked up again at callback time rather than held as a pointer. The refusal message is kept, but only when nothing was unplayable. StimulusList needs the same treatment.

Tests should pin down three things: a superseded check drops its result, unplayable files are shown and start nothing, and a refused start shows IDS_319 and re-enables the commands.